Today a program package can only be opened from a file on disk. We also need to install packages held in memory. The extraction loop reads each entry's data inline, so that reading should be shared. A package whose entries share bytes in the archive should be refused before anything is written, since otherwise a small package could fill a disk. Failure messages should end with exactly one full stop.

At present OpenPackage opens the file with fopen and gives it a large buffer. It builds a libzip source from the stream and checks each entry. Its error messages are joined by hand as lead, quoted name, colon, reason, then a full stop. The extraction code opens each entry itself with zip_fopen_index and loops over zip_fread. It only counts bytes up to the recorded size toward progress, and it compares the total with entry.size at the end. When the reason already ends with a full stop, as system messages and our own nested ones do, the result gets two. I will add a NamedFailure helper that puts exactly one full stop at the end, and use it in every message builder.

In this header I declare OpenPackageBytes, with a QByteArray member in Package that outlives the archive, the same way readBuffer does for the file case. Both openers probably share one entry check that also runs CheckEntryRanges against a read function. I also declare ReadEntry with a sink callback. It stops before handing on any piece that would pass the recorded size, so callers like the extraction loop no longer have to guard progress themselves. Tests should cover a short entry, an entry longer than its recorded size (nothing past the size is delivered), a sink that fails partway, overlapping entries being refused, and reasons with and without a trailing full stop.